Two screen-look test suites each carry their own copy of the check that counts near-black pixels in the outer columns of the frame. The copies have already drifted: one skips the footer's black band and guards against an empty sample, the other does not. I want one shared measurement in the test utilities that both suites use, each still checking the rows it cares about.

Right now the result-panel test's blackAtTheSides draws a frame with zgtest::drawNow and walks every row. It counts pixels within edgeColumns of either side whose channel sum is under 30, and divides by the total with no check for zero. The play-screen copy does the same walk but stops at zgtest::frameRow(100) so the footer's deliberate black band is left out, and it returns 1.0 when nothing was sampled. Apart from the empty-sample guard, the only real difference between them is how many rows from the top are scanned, so I'll move the loop into the test utilities as blackShareAtSides(edgeColumns, rowEnd), declared in the header next to paintedPixelsOf, and let each caller pass its row limit.

The play-screen helper becomes a one-line wrapper that passes frameRow(100). The result test calls the shared function directly with px(4) and the frame's height, so it keeps scanning every row. Its comment about the 560-point backdrop moves to the call site. I'll clamp the loop with std::min(rowEnd, height) so a limit past the bottom can't read outside the buffer. I'll also keep the all == 0 guard returning 1.0, so an empty sample fails the "less than 0.05" expectations instead of dividing by zero. The existing thresholds in both suites still have to pass unchanged.